When pelk is started with standard output or standard error closed (for example `pelk ... >&-`), the next file it opens can take that descriptor number. The lock file or the output would then receive the printed name or the messages. Without standard output the run cannot print the output's name or the help, yet today it still changes the directory and fails only at the end. Such a run should do nothing and say why. A closed standard error should only lose the messages. Separately, who.txt or the thread may be a link into another folder, and runs there do not take turns with this one.

Today main does no check on the standard streams. It goes straight to the help loop, then parses the arguments, and it opens the lock and the files through the usual calls. If descriptor 1 or 2 is closed when pelk starts, the first file opened gets that number. Whatever is then printed to "standard output" (the output's name) or "standard error" (the messages) lands inside the lock file or the output. The run also goes on to change the directory, even though it cannot report the name at the end. The cause is simply that the low descriptor numbers are free.

So the very first thing in main, before the help loop and before anything is opened, is a call to fillingClosedStandardStreams from StandardStreams.hpp. It fills the missing streams so that no later file can take their numbers. If it reports that output was closed, I build a numbered failure with messages::kStandardOutput, give it a reason that suggests starting with output open or sent to /dev/null, report it and return ERROR_CODE. That means even --help refuses, which fits, because help only prints. A closed standard error is filled and the run continues with its messages lost. Refusing instead would be stricter than needed. The other program, tivor, calls the same function but keeps going either way. Its numbers for standard output fail as they did, and a file needs no standard output.

The second problem is that who.txt, or the thread when nothing is overwritten, may be a link into a synced folder. The existing lock then only orders runs in this directory. I use lock.covering with kLockWait (60 seconds) on the file that is written over. That is WHO_TEXT when overwriting, otherwise threadName. The call sits before removeTemporaryFiles, so the cleanup also runs under that turn, and the computation of overwriting has to move up to that point. Undo writes who.txt too, so it needs the same covering on WHO_TEXT before undoingLastOverwrite. On failure each path reports lock.failure() with its own companion files. Exactly how covering follows a link still needs a look.

Tests should check the following. A run with `>&-` returns ERROR_CODE, touches no file and leaves the lock file free of printed text, and the same holds with --help. A run with `2>&-` still completes. A who.txt linked into a directory whose lock is held waits, then fails with the lock's failure, for both a normal run and undo.